The save-all benchmark still uses the window's old opaque names: Form1, Iml, Text1, PushButton2, FormHarness, and the extraction/image_list.h and support/form_harness.h headers. The project is renaming these to descriptive names across the sources and tests, so this benchmark will stop building unless it follows. It should keep measuring the same thing, the time "Start Saving All Icons" takes for a generated gallery written into a folder that already holds files. It should still fail loudly unless the run ends with "Done." alone.

The benchmark fills the window's gallery with generated icons and attributes each to "x.dll" or to "libN.dll" depending on iconsPerFile. It sets the output folder text, clicks the save-all button, and times the click. The other test files are moving to MainWindow, galleryImages, outputFolderEdit, saveAllButton and WindowHarness, with headers extraction/gallery_model.h and support/window_harness.h. Since this program includes the old headers and touches the old members, it probably won't compile once those renames land.

I'm choosing a purely mechanical rename. No timing logic, argument defaults or check on the message boxes changes. fillGallery still clears items and images, adds each icon with its caption, then calls addItems. saveAll still appends "/" to the folder, clears the recorded boxes, times the click, and rejects anything other than a single "Done." box. main keeps its defaults of 10000 icons and 20000 existing files. I keep the local variable name form to keep the edit small, even though the type is now MainWindow; renaming it would add churn without value.

I could call the new saveAllIcons() slot directly, as the failing-save tests do. I'd rather keep clicking saveAllButton, because the benchmark is meant to time what a user triggers. I still need to check whether this file uses any other renamed member further down that I haven't touched. The build will tell me. There are no new edge cases, since behaviour is unchanged. The useful check is that the benchmark builds against the renamed headers and still ends each run with exactly one "Done." box.